On systems other than Windows, opening the manual from the program does nothing useful. The compiled manual (Manual.CHM) is handed to the shell, and the shell there knows no viewer for it. Users on those systems need to be able to read the manual. It should appear in a help window of the program's own, built from the same manual's HTML pages. Windows should keep using the system's help viewer. The message and input boxes should also be built so they can be checked on their own and so they show Qt's standard texts translated for our Romanian users.

Right now `DialogPrompter::messageBox` builds a `QMessageBox` inline. It sets the icon for each `BoxKind` and makes `Fatal` application-modal. It gives `YesNo` Yes/No buttons with Yes as the default and every other kind a single Ok, and only a YesNo box can return false. `inputBox` calls the static `QInputDialog::getText`, so nothing outside can see the dialog it builds. I am moving both constructions into shared helpers, `detail::messageBoxFor` and `detail::inputBoxFor`, that return the box unexecuted. Tests can then check the icons, buttons and modality, and the same boxes pick up the Romanian translator the application installs. The results must not change: `exec() == Yes || kind != YesNo` still gives true for every non-question box. The input box returns its text only when accepted and "" on Cancel, as before. An accepted empty entry is also "", the same as today.

For the manual, I could teach `shellOpen` to recognise `.chm` files. But `shellOpen` is a general "default action" call, and it does not know where the HTML pages live; the caller does. So `openManual` takes the file and the pages together. The base `Prompter` falls back to `shellOpen`, so other prompters keep working. `DialogPrompter` overrides it: on `_WIN32` it calls `shellOpen(file)`, and elsewhere it calls `ShowHelpWindow(pages)`. Each branch ignores the argument it does not use.

Other pieces have to change with this. There is a free `OpenManual` that routes through the prompter, and `ScriptedPrompter` records an "OpenManual" entry with the folder joined to the start page. `Application` has to close the help window on shutdown, and the shell should probably call the new entry point with its built-in pages; that call still needs a look. Tests should check the scripted record, and they should check that each box kind comes out of the helper with the icon, buttons and modality the inline code used to set.